Sending mail only works with servers that accept the plain HELO dialogue, with no encryption and no login. Many providers require STARTTLS or implicit TLS plus authentication, so users of those servers cannot send at all. The mail stream should open connections with the encryption and login that the user's send settings ask for.

Today CSmtpStream takes only server, port, sender and recipients, plus an optional scripted channel for tests. Its Open calls smtp_.Open(server_, port_), which speaks plain HELO. CSmtp is gaining an Open overload that takes security settings, but the stream has nothing to pass to it. The stream connects in Open, not in its constructor, and Open is probably part of a fixed stream interface, so I cannot hand it the settings there. The stream has to keep its own copy in a member, security_, and pass it on when it opens. The caller in CMailSendRecv::Send then wipes its copy right after constructing the stream, and the stream's destructor wipes security_.

I add two constructors that take the settings, with and without a channel. The existing channel constructor delegates to the new one with default settings, so existing tests keep the plain path, provided a default CSmtpSecurity really means no TLS and no AUTH; that still needs a check. The settings-only constructor uses CSmtpSocket::Create(). Tests should drive the channel constructor against a fake server and check that EHLO and STARTTLS happen, and that the old constructors still send HELO.